The Analysis window's charts currently keep their curves and operating-point markers only inside Qt Charts widgets. Anyone checking what a chart shows has to cast to a concrete chart class and read point lists back out of the widget's series. The axis units are only visible in the drawing, and nothing confirms that the on-screen widget shows the latest data. I want each chart's content (curves, operating points, axis units, titles, and the table behind it) to be plain data that can be built, inspected and exported without a chart widget. The on-screen view should simply draw the chart most recently built.

Today the window test reaches into the charts through Qt Charts types. It casts `a.Chart(0)` to `qtui::PowerChart`, reads `Series(0)->points()` to count the curve samples against `views::kPhasePoints`, and reads `Marker()` to get three `QPointF` operating points. It expects the first of these at x = 90 (source 0 deg, load 90 deg). The table comes from a `Table()` method on that same widget class. So the chart's meaning and its widget are one object, and the test depends on `QChartView`, `QLineSeries`, `QScatterSeries` and the `qtui/analysis_charts.h` subclasses.

That coupling is the real problem. Curves, markers and tables are computed results from the engine. They should be checkable without a widget and without knowing which series index holds what. The unit case shows it clearly. When the power unit switches to dBW, the only way to confirm the axis follows is to look at the drawing. And a chart that is not on show still has to be redrawn before its CSV export.

I could keep the Qt Charts subclasses and add accessors for units and titles. That would still leave the data inside widget series and keep the downcasts. Instead I want `a.Chart(i)` to hand back a built value, `views::BuiltChart`. It holds a `chart::XYChart` (lines with X/Y vectors, a list of `chart::Marker`, and axes that carry a `Unit`) plus the `ChartTable` as a plain member. A separate generic view from `qtui/chart_view.h`, reached through `a.View(i)`, just draws whatever chart it was given. Its `Chart()` returns what it currently holds. The analysis views then own the chart's texts, so the axis units, titles, series names and export stems move into the views text constants ("deg", "dB", "%", "Round-trip phase", "Operating point", "zephlane-powers" and so on). The messages for total reflection and for no finite reading error go there too, replacing strings that probably lived inside the widget code.

There are a few edge cases. Markers are one per quantity that has a place on the axes, so their count can differ from the number of curves. The power chart still has three. After a unit change, the marker Y values and the Y axis unit must both be in dBW: the test expects 992.32 W at the actual phase to land between 29 and 31. The view must not hold a stale copy. After Enter on `edLoaPha`, both the built chart and `View(0)->Chart()` must have the first marker at -30. Exporting a chart that is not on show must rebuild it in the current unit.

Beyond the test, `AnalysisWindow` has to keep the built charts and views separately and rebuild both on every input change. The CSV export has to read `Table` as a member. The per-chart widget classes and the Qt Charts includes probably go away, and the build's Qt Charts dependency needs a look to see whether anything else still uses it.

The test should pin down several things. The first line of the power chart has `kPhasePoints` samples, and there are three markers. The first marker moves from X 90 to -30 and its Y changes, while the table cell follows. The view shows the chart just built. In dBW the table header reads "Incident dBW", the Y axis unit is "dBW", and the marker lies near 30. Every exported CSV has one header plus one line per table row, with the right column count on each line. I will keep the comparisons in `std::size_t` so they match the vector sizes.